When SetStringA is given narrow text that its code page cannot convert, the node's value is lost today. An Int or any other old value is replaced by an empty String, and an existing String is emptied. A failed conversion should leave the value exactly as it was, so callers can retry or report the error without losing data. Text that points into the node's own string storage must still be handled correctly.

SetStringA has two paths today. When the node already holds a String and the text does not overlap that buffer (checked by the Overlaps helper through std::less), it converts straight into the node's own WStrBuf. A failure there leaves it empty, as the comment admits. Every other case converts into a local WStrBuf and swaps it in through PrepareString, ignoring whether FromNarrow succeeded. Both paths therefore overwrite the value on failure.

I will always convert into the local buffer first and return early if FromNarrow reports failure, so nothing about the node has been touched. Only after a successful conversion do I install the result. For a node that already holds a String, I swap it into StringStorage. Otherwise PrepareString resets the old value and I swap into that. Converting aside also settles the aliasing case without any check: the text is fully read before the old storage is swapped out and freed when the local goes out of scope. That lets me drop Overlaps and the include of functional. The cost is that an existing String's capacity is no longer reused for the conversion. I accept that for the simpler, all-or-nothing behaviour.

The test should set an Int of 5, call SetStringA with text that fails for the code page, and expect the type still Int and GetInt yielding 5. On success it should expect a String with the converted text. The narrow-text test should also pin that SetNameA keeps the old name on failure, so SetNameA probably needs the same treatment and still needs a look.